The crypto provider does all AES-256-GCM through OpenSSL, even on CPUs where libipsec-mb does it faster. AES-GCM is on the hot path for every sealed and opened packet, so this leaves throughput unused. The provider should use libipsec-mb's AES-256-GCM when the build includes it and the CPU has its fast path, and OpenSSL everywhere else. Users need a way to force OpenSSL: setting the TWN_CRYPTO environment variable to "openssl" should do it. Both implementations must pass the same AES-GCM tests, so the switch changes speed only, not behaviour.

Today OpenSslCryptoProvider looks up its algorithm handles once in the constructor. aesGcm() checks the key length and returns an OpenSslAesGcm over the fetched AES-256-GCM cipher. HMAC, SHA-256 and the other primitives stay on OpenSSL. I only want to change where AES-256-GCM comes from, so I will add a small enum with openSsl and ipsecMb, store the choice in the provider, and branch in aesGcm() after the key-size check. The ipsecMb branch goes to makeIpsecMbAesGcm. A separate provider class would duplicate every other primitive for no gain, and one instance still serves all threads because the choice is fixed at construction.

The choice lives in a free function, chooseAesGcmImplementation, which takes the environment value as a pointer. That lets it be tested without touching the process environment. "openssl" forces OpenSSL. Otherwise it picks ipsecMb only when ipsecMbAesGcmBuiltIn() and ipsecMbAesGcmFastOnThisCpu() both hold, because on a CPU without the fast path the library is no faster, so nothing should change there. Any other value, or an unset variable, gets that automatic choice. The default constructor reads AES_GCM_SETTING through getenv and delegates. An explicit constructor takes the implementation directly and throws std::logic_error if asked for ipsecMb in a build without it. Asking for it in that build is a programming error, not a runtime condition. A getter exposes the choice. I still need to check that the build files link the library and supply the built-in and CPU probes.

For tests, I will turn the AES-GCM suite into a parameterised one over both implementations, using one static provider per implementation. The ipsecMb cases skip when the library is not built in. The suite covers published vectors, refusal of every single flipped bit with a zeroed output buffer, round trips across sizes, too-short input, a bare valid tag, and fixed misuse texts. Together these pin the two implementations to the same observable behaviour.